When a style sheet sets a property to a value the user interface cannot take, for example a number outside the 32-bit range, nothing shows where in the sheet that value was written. The parsed rules keep property names and values but no positions, so an error can name the property at best, and finding it in a large sheet means searching by hand. Each property a sheet's rule writes should remember the line (counting from 1) of the declaration that wrote it. Shorthand expansions and every selector of a comma-separated list should carry that line too, so a bad value can be reported exactly where it stands.

The parser's rule-body loop reads declarations with Declaration and hands each one to push_back_impl(rule, declaration). That function expands shorthands into single properties and writes them into rule.properties. Afterwards push_back_impl(sheet, rule) splits the selector list and copies only properties into each piece. No position survives, because only pointers into the text exist at parse time. Class is getting a lines map keyed like properties, so the parser has to fill it in, and the selector split has to copy it into each piece alongside properties.

I'll add an overload of push_back_impl that takes a line and records it for every property the expansion writes. The old two-argument form forwards with 0, and 0 means "don't record", so callers that build Classes by hand are unaffected. For the line itself, counting newlines from begin on every declaration would be quadratic on big sheets. Declarations arrive in text order, so I'll keep a running cursor (counted_to, counted_lines) and count only from the last position asked about. If a position ever falls before the cursor, I reset to begin and count again; that is correct, just slower. The position to pass is skip(q) or skip(s + 1), so that leading whitespace and comments before a declaration don't give an earlier line. The cursor members are initialised from begin, so they have to be declared after it.

Tests should check several things. A property on the third line reports 3. A shorthand's expanded longhands all carry the shorthand's line. A later redeclaration of the same property overwrites both the value and the line. Every selector in "a, b { … }" gets the lines. Comments or blank lines before a declaration don't shift the number. Hand-built Classes keep an empty lines map.